Undo and redo announce only "Undid the move" or "Redid the move", so a screen-reader user cannot tell which cards went where. The announcement should name the cards and the pile they now lie on, including a card that is turned face down again. Separately, a waste card marked face down under its fan is read as "a card face down", though the player sees its face.

Today the undo handler compares m_undoList sizes and announces a bare "Undid the move", and OnRedo says "Redid the move". I'll copy the last CUndoMove before OnUndo and word it from the pile the cards now lie on: m_from after an undo, m_to after a redo. A helper on the view, CardsMovedWords, counts back m_count cards from the top of that pile and names the first, adding "and N more". A flip move gets its own wording. If the first card does not show its face, for example cards back in a stock, it says only "N cards". On undo, if m_uncoveredFaceDown is set and the card under the run is face down, it appends "turning the … face down again".

Whether a card "shows" needs one rule, and the focus text needs it too, since it reads card.IsFaceDown(). A waste's cards are all seen even when marked face down once the fan's cards have gone, while a stock's never are. A static ShowsFace gives that one rule, and FocusText uses it as well. Tests should pin the full announcements ("the ten of diamonds back to Column 2, turning the king of spades face down again", "3 cards back to the stock", the redo text) and the waste's focus text when its top card is marked face down.